The condition series and part-kind series can today be computed only from drawing texts, which they parse into number lists again on every call. Callers that already hold the drawings as number lists, such as history-backed views, must turn them back into text only so they can be parsed once more. That round trip is wasted work across large histories. Both series should also be computable straight from number lists and give the same values. When a drawing is too short for a place, the error should still name that drawing.

At present, ConditionKindSeries and PartKindSeries take DrawingTexts. Each helper under them calls ParseDrawingNumbers itself or through PickedNumbers. PickedNumbers parses the texts, PlaceSeries parses them again, GroupHitSeries and RepeatsBeforeSeries go through PickedNumbers, and the WholeDrawing case parses once more. The one use of the raw text beyond parsing is in PlaceSeries. When NumberAt finds no number at the place, it throws an Exception that quotes the trimmed drawing text as "Drawing N "…" has no number at position M." Other parts of the code now hold drawings as number lists, for example the history assistant that builds DrawingNumberLists from history.NumberList. For those callers the text-only entry points force a round trip that serves no purpose.

My plan is to make every internal helper work on std::vector<Numbers> and to parse only at the public boundary. PickedNumbers should take its lists by value. It changes each list in place to keep only the wanted positions, and a copy lets a caller's const lists go straight in without a separate parse step. PlaceSeries, GroupHitSeries and RepeatsBeforeSeries then take the lists directly. I'll move the switch into a KindSeries template in an anonymous namespace. The text overload of ConditionKindSeries parses once and passes the result down. The DrawingNumberLists overload passes its lists through unchanged. PartKindSeries gets the same pair, with the text version forwarding to the list version.

The error message is the one point where the two inputs really differ. I could store each drawing's text next to the numbers, or build text from the numbers in every case. Keeping the text around would cost the list path the very work I'm trying to remove. Always building text from the numbers would change what the text path reports, because it would no longer echo what the user typed. So PlaceSeries will take a describe(i) callable and call it only when it throws, which keeps the happy path free of string work. The text overload describes a drawing as Trim(drawings[i]), so its message stays as it is. The list overload joins the numbers with single spaces. That is a close enough name for a drawing that never had text of its own, and the header comment should say that a place error names the drawing by its numbers.

On edge cases: indices must line up. ValuesOf passes the index i of the same lists the describe closure reads from, so no offset can creep in. In the text path the closure captures the original drawings, and ParseDrawingNumbers probably returns one list per drawing, which keeps i valid. An empty list in the list path gives an empty description, which is acceptable. It matters that drawings too short for a place still throw and do not produce zeros. The comment about Pick 3 history read as Pick 4 still holds, because the NumberAt check stays as it is.

Elsewhere, the header needs declarations for the new overloads. The assistant code that calls these functions through a template over drawing texts or number lists will resolve to the matching overload by type. Overload resolution between DrawingTexts and DrawingNumberLists should be unambiguous as long as the two types differ, but I still need to check that a braced or empty argument at some call site doesn't become ambiguous.

Tests should check that both overloads give identical series for every SeriesForm, including Place, GroupHits and repeats-before, on the same drawings. They should also check that a short drawing throws in both paths, with the text path quoting the trimmed text and the list path quoting the space-joined numbers.